The dialog's Convert button does its own pre-flight checks today: an empty image list, a missing output path. It has its own message strings for them, and the conversion itself only reports back "nonzero means stopped". So the dialog can't tell the user what stopped a run, and its checks can drift from the library's. Wanted: the button relies on the conversion library's own checks and results, shows whatever message the library gives, and stays quiet when the user has already declined or cancelled. It should also prepare images on all cores.

Right now Convert in this header's implementation runs TakeFields, then tests inputPaths.empty() and settings.outputPath.empty() itself. It shows the header's kNoInputMessage, kNoOutputFolderMessage or kNoOutputFileMessage. Then it calls a ConversionRunner that returns an int, and treats anything nonzero as Stopped with no message, on the assumption that the runner already told the user. The runner type is declared here, but the user interface it takes comes from conversion/run_conversion.h. That ties the dialog to the old int-returning entry point. I am moving to the public lumapress/convert.h, whose RunConversion returns a ConversionResult with a status and message and takes callbacks instead of a user object.

So the dialog needs its own small interface for its message boxes. DialogUser has ShowMessage and AskYesNo, and the runner becomes a function returning ConversionResult and taking a DialogUser. I am dropping the local message constants rather than keeping them in sync with the library. Convert will call CheckSettings with the input count, run only if that passes, and show result.message. The exceptions are kFolderDeclined and kCancelled, where the user already answered. The status maps back to the existing ConvertOutcome values, with kNoOutputFile and kNoOutputFolder both going to NoOutputPath, so the enum stays the same. Only the Stopped comment changes, since the settings check can now stop it too. Before checking, I set jobs to hardware_concurrency clamped to kMinJobs..kMaxJobs. The movie bytes don't depend on the job count.

Tests need to switch their recorder to DialogUser and compare against literal message text. They should pin these down: an empty list with an empty output still yields only the list message; a failed run shows the library's message, such as the cannot-open-input text; a folder decline adds nothing; and refused settings never reach the runner. The benchmark should probably call the library directly with callbacks.